When a test process crashes, the private Xvfb server it started stays running. That orphaned server keeps the test runner's output pipe open, so the runner can hang or never see EOF. The private server should go away whenever the test process ends, including after a crash.

Right now startPrivateServer forks a child that rearranges descriptor 3 and then becomes the X server. Only stopPrivateServer ends it, and that runs only if the test exits normally. If the test crashes, the child is reparented and keeps its inherited copy of the runner's stdout/stderr pipe, so the runner waits on it. The cleanest fix is for the kernel to tie the child's life to the parent. I'll call prctl with PR_SET_PDEATHSIG and SIGTERM in the child before it does anything else, so termination doesn't depend on handlers or atexit hooks that a crash skips.

There is a race. The parent can die between fork and prctl, and then the death signal never comes. So I record getpid() before the fork and check getppid() against it after prctl. If it differs, or if prctl fails, the child calls _exit(127). The existing comment needs to say the server now ends with the test process. A good test kills the test process abruptly and checks that Xvfb is gone and the pipe reaches EOF.